When standard error is redirected to a pipe or a file, long jobs still print their in-place "done of total" progress line. That fills logs and captured output with repeated rewrite noise. Progress should appear only when a person is watching at a console, and never in redirected output.

Right now Progress sets m_active only from job size: it turns on when totalItems reaches kLongJobItems or totalBytes reaches kLongJobBytes. Nothing checks where standard error goes. The line is rewritten in place, which works at a console, but in a file or pipe each rewrite stays as separate text. I'll add a small helper in the anonymous namespace, next to Write, that calls GetConsoleMode on the STD_ERROR_HANDLE. GetConsoleMode fails for pipes and files, so it is a cheap and standard console test. Then m_active needs both the size condition and the console condition.

I'm putting the check in the constructor instead of in Show, so the destructor's final Show(true) is also skipped for redirected output. An inactive Progress then does nothing at all. The header comment on Progress should also say "only when standard error is a console". A test run with stderr captured should show that even a large job writes no progress text.